Parts of the code no longer match the project's formatter settings, which use a narrower line limit and sorted includes. Reformat the code so that running the formatter changes nothing, with no change in behaviour, including the tag-list parsing tests.

In the WMA tag-list test, the declaration of `list` puts the first string literal on the same line as `const char list[] =`, and although that line fits within the formatter's limit, the formatter still breaks before the joined literal pieces. I break the line after the `=` and indent both literal pieces as a continuation. I keep the split between the two pieces exactly where it is. The pieces are adjacent literals, so they join into one array, and the embedded `\0` separators and the final `\0\0` stay the same. I do not reword or re-split the data, because that would risk changing which bytes `ParseEngineTagList` sees. I also avoid turning formatting off for this block, since the formatter's output is simply what I want here.

The same formatter run touches other files as well. It sorts the `playback/playlist_playback.h` include into place, moves `case` and `default` bodies onto their own lines, splits long `if` conditions and constructor initializer lists, and rewraps braced tables. None of this should change behaviour. No new test is needed. The existing expectations, for example that `info.title` ends up as "Second" because a later item wins and "|" ends a value, must still pass unchanged. That confirms the literal's contents survived the rewrap.